Numbered and bulleted lists in notes move after saving and reopening. The RTF reader, the RTF writer and the editor's numbering command each decide differently whether a list gets its own indent for the marker. Lists should reopen exactly where they were.

Today the reader gives a list indent of 0 when p.li + p.fi > 0, and 1 otherwise. ApplyNumbering decides from the first block's leftMargin plus a non-negative textIndent. The writer copies p.li and ignores the list's indent. So a list whose indent depends on its left margin can be read back with a different indent than the one it was saved with, and its text shifts. That happens, for example, when the editor puts a list at indent 0 because the paragraph has a margin smaller than its hanging first line. The only case where rich edit really places the marker in the paragraph is a hanging first line. I will use that as the one rule: 0 when fi < 0, else 1. I will put it in a small inline helper beside TwipsToUnits in this header, so the reader, the writer and the editor all share it instead of each keeping its own copy of the condition.

The writer then compares the list's actual indent with what the reader would assign. It folds the difference, counted in indentWidth steps converted to twips, into the left indent it writes. It only does this when the document exists and the result is not negative. ApplyNumbering clears hanging offsets, so it can always use the helper with 0. Tests should check three things. A list at indent 0 with a margin and no hang should round-trip to the same text position. A hanging paragraph should keep indent 0. A shift that would make the left indent negative should be skipped.